ParseJournalLine has grown into one long function. It reads the head words (number, kind, key=value fields), then walks the bracketed positions with their quoted names, escapes and brackets inside quotes, all inline. That makes it hard to read and hard to change safely, and the position logic cannot be looked at on its own. I want it split into readable pieces with identical parsing results for every journal line. ParseJournal should also avoid needless regrowth of its result vector. Other test helpers in the suite are being cleaned up the same way.

ParseJournalLine does everything in one body today. It first collects space-separated head words up to the first '['. From those it takes the number, kind and key=value fields. Then it loops over the rest of the line. When it meets a '[' it scans to the matching ']', toggles a quoted flag on '"', and copies a backslash together with the following character while inside quotes. At the end it pushes the text and steps past the closing bracket. Any other character is skipped.

I'll pull the two scanners out into an anonymous namespace. HeadWords returns the head vector and advances `at` by reference. Position starts at a '[', returns the position text and leaves `at` just past the ']'. The main loop then reads plainly: at '[' take a position, otherwise step forward.

Passing `at` by reference keeps the cursor handling exactly as it is now. Returning a struct with an end offset would add noise for no gain.

The bodies move over unchanged, so behaviour must be the same in every edge case:
- An unterminated position still runs to the end of the line, and `at` ends one past size. That still ends the outer loop because it tests `at < line.size()`.
- A trailing backslash in quotes at the very end is still copied as a plain character, because of the `at + 1 < line.size()` guard.
- Brackets inside quotes still do not close a position.
- A line with no '[' still yields only head words.

In ParseJournal I'll reserve lines.size(), since exactly one document comes from each line.

Nothing outside needs changing. The soak check that calls ParseJournal and PositionName(0) is being refactored separately and relies only on the same output.

Tests should pin down:
- A plain line with number, kind and fields.
- A quoted name containing ']' and an escaped quote.
- An unterminated final position.
- Text between positions being skipped.
- ParseJournal returning one document per input line, in order.